Loading a data file only behaves well when the path is an ordinary file. A folder is refused, but a named pipe nobody writes to makes the load wait, and a device like /dev/zero streams bytes without end into the working copy. Any such path should be refused at once with a clear message that it is not a regular file. Nothing should be left behind or changed.

Today TWorkingCopyCandidate opens its source with a plain QFile::open in read-only mode, and ReadWhileCopying opens the file the same way. A directory fails to open, so the old test only checked that a folder throws EInOutError. A FIFO, though, blocks already in the open until a writer appears. A character device opens fine and never reaches end of file, so the copy into DataDir grows without bound. Checking size or reading with a limit would only treat the symptom. What matters is the kind of file, and that needs to be known before anything is read. So I am putting the open behind one helper, OpenRegularFile. It returns an empty string on success, or a reason that the candidate folds into its existing "kann nicht geöffnet werden" message. Both call sites use it, so they agree on the rule. The check has to happen without blocking on a FIFO, probably by opening non-blocking and using fstat on the descriptor rather than stat on the path. The reason text should say "keine gewöhnliche Datei".

The test creates a folder and a FIFO with mkfifo, which needs sys/stat.h, and adds /dev/zero. For each path it expects EInOutError whose message contains "keine gewöhnliche Datei". That means the folder case must now report that reason too, not Qt's own errorString. For each path it also expects ExpectUnchanged and exactly two files in DataDir, so no temporary "~" copy is left behind.